Make the stones program refuse a test it cannot read properly instead of quietly answering it. Today a missing "stones.in" or an output file that cannot be created goes unnoticed. A count or coordinate beyond the signed 32-bit range is also taken in silently, so the reported answer cannot be trusted.

Right now main calls freopen on "stones.in" and "stones.out" and never looks at the results. The count goes through read_count, and each coordinate is read with scanf("%d"). scanf's return value only says whether a number matched, not whether it fit in an int, so 2147483648 or a coordinate of 4294967296 lands in the array as some unrelated value. Checking that return value would not catch it. I'll read each coordinate with the shared read_int, which refuses a number outside the signed 32-bit range, and read_count will use the same reader. I'll also call check_reopened right after the two freopen calls. An assert around freopen would probably disappear in builds with NDEBUG and would not refuse the test the same way the other checks do.

A failed read has to keep its current behaviour: a missing coordinate stays 0 and counts like the others. In the LIMIT_COORD build the read comes before CHECK_LIMIT for each stone. That means "2\n10001 2147483648" should still stop at the group assertion on the first stone rather than at the wide number. The tests should also pin that 2147483648, -2147483649 and a wide coordinate among the n stones are refused. The header comment needs its list of refusals extended, and the sibling programs need the same treatment.